Batch Conversion (Ctrl+Shift+F) always opens the batch window, whatever the work mode is. In work mode 0 it should open the WorkPad with its Attributes dialog, and in mode 1 the batch window. Holding Shift should open the other one. The shortcut should then fit the user's working style and still leave the other view one modifier away.

Today CConversionCommands::ConvertFiles checks that the work mode is valid and then calls m_batch->ShowWindow() every time. I want the window chosen from g_nWorkMode: mode 1 opens the batch window and any other valid mode opens ShowWorkPad. Shift flips the choice, and I read it from QGuiApplication::keyboardModifiers() at dispatch time. The command has no other way to know the modifiers, and reading them this way covers both the shortcut and any menu click made with Shift held. The catch is that the default shortcut already holds Shift. So in work mode 0, Ctrl+Shift+F opens the batch window, and the test has to expect exactly that.

That keyboardModifiers() state is also a problem for the routing test. After QTest::keyClick, the simulated release seems to leave the modifiers recorded as held. A later press would then see a Shift that is no longer down. In the test helper I follow each press with a click on Qt::Key_F24, which nothing handles, to clear that state. Then I set g_nWorkMode to 0, press Ctrl+Shift+F, and check that Batch() is visible and WorkPad() is not. Last, I hide the batch window so it does not carry into later steps.